The Qt page tests for the Quillon module write their screenshots with a hand-rolled directory helper and fixed names such as welcome.png and about.png. The pictures end up with ad hoc names, and every GUI test suite now needs pictures of its pages, so each one tends to grow its own copy of the same boilerplate. I want these tests to save pictures the same way as the other suites, named after the form they show (KAEIntro, KAEAbout). I also want the test to check that the welcome page's heading is bold and 12 point, since that styling has no check today.

Today the test file defines a local screensDir() that reads QUILL_SCREENS_DIR, creates the directory and returns it as a string. WelcomeAndAboutRenderToPng then calls ui::grabToPng with hardcoded file names, reloads the images and finally checks that both files exist. GrabOfAFormWithoutWindowFails also builds a path from screensDir(). The helper is private to this file, so any other suite that wants pictures has to write its own version. The new Marrowby page test is one such suite: its fixture has a picture() and render() pair with the same create-directory-then-join logic.

I'll include a shared Screens.h and use guitest::saveScreen(form, name), which probably grabs the form, writes it under a screens directory and returns the path as a std::filesystem::path. I also need guitest::screensDir(), which returns a path that I can join with "/". I'll name the pictures after the forms, KAEIntro and KAEAbout, rather than welcome and about, so they match what other suites will produce. I'm keeping the local helper out of this file so there is a single definition. I still need to check whether saveScreen asserts success itself. If it doesn't, the null-image checks I keep afterwards still catch a failed grab, and the explicit exists() checks are redundant once the images have loaded.

The size checks stay as they are: each image must equal the window size times devicePixelRatio, and About must be at least 480 wide. The headless case keeps calling ui::grabToPng directly, because it has to observe the false return, and only its path building changes.

I'm also adding the heading check the task asks for. The font of intro().Label1's widget must be bold with pointSize 12, checked after Main("") shows the page and before the grab, so the test pins the style the picture is supposed to show. Label1 has to exist as a real widget by then, which Main should guarantee. The Marrowby suite could later move to the shared helper too, but that is separate from this file.